When an older file is opened, every deficiency text has to become a deficiency row with its own id. Today an id can only be handed out one at a time, through a report's table model, so converting a large diary means building models for many reports and going to the id counter once per row. That is slow and keeps far more in memory than needed. The conversion should be able to claim a whole run of ids in one step, with the same counter, so ids stay unique. Adding single rows should behave exactly as it does now.

Right now `assignId` does all of the id work itself. If the record already has an id, it returns it. Otherwise it opens a transaction, reads `id_table, id_counter` for the model's table from `id_generator`, and then does one of two things. If a row exists, it writes back counter plus one. If not, it inserts a row with counter 1. It then finishes the query and either rolls back or ends the transaction. On failure it calls `markInsertFailed` and reports through `SqlErrorReport`. The counter logic is tied to a model and a record, and it always moves the counter by exactly one. The deficiency migration wants to insert many rows straight through SQL without building per-report models. It has no record to pass and needs a block of ids.

I'm moving the counter logic into a document method that takes a table name, a count and an optional `QSqlError` out-parameter. It returns the first id of the block, or -1 on failure. It reads only `id_counter`, sets first to counter plus one (or 1 when the table has no row yet), and stores first plus count minus one as the new counter. The UPDATE and INSERT then share one bind-and-exec step. I considered taking `max(id)` from the target table instead. That would bypass `id_generator` and could hand out an id the counter still considers free. Calling `assignId` once per row would bring the models back. One transaction for the whole block keeps the reservation atomic.

Failure handling has to stay the same. A failed prepare or exec rolls back and returns -1. A failed `endTransaction` also returns -1. The error is taken from the query if it is valid, otherwise from the database, and it is captured before the query is finished. If the commit itself fails, that captured error may be empty. `assignId` already falls back to `db.lastError()` in that case, and its refusal path through `markInsertFailed` stays as it is. With a count of 1 the behavior should match the old code. Callers are expected to pass a positive count. Whether `beginTransaction` nests correctly when the migration already holds a transaction probably needs a look.

The migration code then draws one block for all texts and assigns ids from first onward. Tests should check several things:
- After a block is drawn, the counter has advanced by exactly the count, and the next single `assignId` continues right after the block.
- A table with no `id_generator` row starts at 1.
- A large diary converts every text with distinct ids.
- A refused conversion leaves the texts as texts.